Several modules each carry a private copy of the same small ASCII helpers: whitespace trimming, case-insensitive comparison and hex encoding. The copies differ subtly in which characters count as blanks. Each caller's behaviour should come from one shared ASCII utility instead, so the definitions cannot drift.

In this file, the anonymous-namespace trim strips leading and trailing spaces and tabs with two loops, the same loops the access code uses. Other copies in sysinfo and lsp strip all ASCII whitespace, and globs does too, via std::isspace. A shared ascii header now offers a trim that takes an optional character set. Here I keep the local trim but make it a one-line forward to tv::trim(s, " \t"), with a comment that this is HTTP optional white space. The callers in this file stay unchanged, and the narrower set is kept on purpose so header parsing does not start eating CR or LF.

The risk is a different blank set slipping in. The explicit " \t" argument guards against that. I need to confirm that the shared trim's default set is ASCII whitespace for the files that call it bare. Tests should pin this down: surrounding tabs and spaces are stripped, interior blanks are kept, a trailing \r survives, and an all-blank or empty input yields an empty view.